When a cell editor in the source grid is open, pressing the paste shortcut is handled by the editor itself, so multi-line clipboard text gets crammed into a single cell. Pasting while editing should behave like the window-level paste: several lines become separate rows, one line goes into the cell.

TSourceGridDelegate::eventFilter currently watches only KeyPress events on the editor, handling Return/Enter with no modifiers. The paste shortcut never reaches the window while an editor has focus. Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts that override for the paste sequence and then does its own paste. So the window's paste action, which probably knows how to split multi-line text into rows, never fires. The fix is to intercept ShortcutOverride events that match QKeySequence::Paste, ignore the event, and return true so the editor never sees it. The shortcut then falls through to the window's action.

Filtering the KeyPress for paste instead would be too late, because the override decides who gets the shortcut. Other overrides, such as copy or undo, should stay with the editor. The window's paste handler probably needs checking to make sure it writes single-line text into the open editor or cell correctly. A test should paste multi-line and single-line text while editing and check the row count and cell contents.